The data-access singleton is called TDM, and its connection accessor is ADOLocal. Neither name says what the thing is, so callers such as the login-password code read poorly and are hard to follow for anyone new to the project. The wanted outcome is a singleton and accessor whose names say plainly that they are the database and its connection. Every caller across the code base should use them consistently, and behaviour should not change: the same queries, error messages and return results as today.

Today LoginPassword pulls in the data-access header and reaches the store through TDM::instance(). load takes a TDM reference and reads readLogPass. CheckPass opens two QSqlQuery objects on ADOLocal(): one to read LogPass from TPara, one to update the existing row or insert one. On failure it wraps its Chinese messages in failureText. The only problem is naming. TDM and ADOLocal say nothing to a reader, and ADOLocal suggests a technology the code no longer appears to use.

I'm renaming the type to Database and the accessor to connection(), keeping instance(), failureText, readLogPass and the other members under their current names. I could keep TDM as an alias so call sites migrate gradually. That would leave two names for one thing, and the other callers in categories, indicators and the contract register are switching in the same sweep, so a clean rename reads better. In this file only the include, load's parameter type, the query constructors and the failureText calls change. The SQL text, the hasRow branch, the check that rejects an empty stored value when the typed text is not empty, and every message stay exactly as they are.

Other files have to follow: the header that declares load, the store header itself, and any remaining includes of the old header. The folder constants, such as ModelFolder and ContractFolder, move with the type. This is purely a compile-level rename, so existing tests should pass untouched. A test worth keeping is that CheckPass still returns ReadFailed or SaveFailed when the query fails, and that it returns success and reloads the value after both the update path and the insert path.